With a thousand network links, every change the system reports makes the interface list rebuild slowly, because each row of the interface table costs extra reads even though the list shows only names. The table read should stay cheap at that scale. The tests that exercise this also need tidying. Their batch helper for the ip tool reports success even when its command file could not be written. Cleanup of a veth pair that the test may already have deleted prints a spurious error into the test output. Cleanup should stay quiet and setup failures should be reported.

In the test file, ipBatch writes the command lines to a QTemporaryFile and runs ip in batch mode through the ip() helper, which is QProcess::execute. It checks only that the file opened. The results of write() and flush() are thrown away, so a short or failed write still leads to ip running against an incomplete file. The helper's own result then says nothing reliable about the setup. Because execute lets the child's stderr through, every line that fails under -force also puts an ip error message into the test log, even when the failure is expected.

That second point matters for cleanup. The veth test guards itself with a scope guard that calls ip to delete zev0. Often the test has already removed the pair, or the add never succeeded, so the delete fails and "cannot find device"-style noise shows up in otherwise passing runs. I want cleanup to be best effort and silent. Routing it through ipBatch with force, as "link del zev0", and sending stderr to the null device only in the force case gives exactly that. The non-force path keeps its stderr, because an error there means a broken setup.

To get that, ipBatch has to run its own QProcess rather than call ip(), since execute offers no way to redirect stderr. I start ip with either "-force -batch file" or "-batch file" and wait for it. Success now means all three of these: it finished, it exited normally, and it exited with code 0. That is as strict as before, where execute already reported a crash as -1. waitForFinished has a default timeout, so a hung ip now counts as a failure instead of blocking forever. I also fold the write and flush results into the early return, so a setup file that was not fully written is reported as a failure rather than run. I considered adding a quiet flag to ip() instead. But only the forced batch path wants silence, and keeping it inside ipBatch means cleanup call sites just say "force".

I also move sendFrames up next to the other low-level link helpers, ahead of waitUntilCarrying and ipBatch. That way the helpers that act on links sit together, and the function is declared before any test-side code that may want it. Its body stays exactly as it is.

The reason for touching these tests at all is the production side. NetlinkInterfaceSource::interfaceTable currently asks linkRow to do its extra reads for every RTM_NEWLINK. With a thousand links that per-link sysfs work would probably dominate a list rebuild, and the table is read again on every change the system reports. I pass false there, and I document on InterfaceSource::interfaceTable that rows come back as a Counters-detail read would give them, without link speed, and that the cost must stay small. Anything that relied on speed from the table needs a look. It should get speed from the per-index lookup instead.

The tests should pin down a few things. The list still matches ipLinks() after links are added, including with many links created in one batch, which is where the speed of ipBatch matters. Cleanup must not fail or print when the link is already gone. And a batch without force must report failure when a line fails, so that broken setup cannot pass silently.